Models with maps take the SC-55 map (bank select LSB 1) from the first SC-55's definition file. The module really plays the SC-55mkII's map there, with its added tones. The check and the voice lists should use that map, so the names they show and the voices they count as present are right.

Today modulemodels::Load reads the base map from Models()[0].File, the first SC-55. On the models whose maps live behind LSB 1, that leaves out the tones the mkII added, such as the CM-64 PCM bank 126, and some names differ from the mkII's. I will read Models()[1].File instead and say so in the comments. I assume index 1 is the SC-55mkII, which still needs a check against the table's order. I keep the existing base-map plumbing and do not add a separate lookup.

Every test that looks at names from that map has to follow. In this event-editing test, the first drum-set item of TR-808 [26] now lists as "1=STANDARD 1", not "1=STANDARD". The mixing console's bank-32 Choir Aahs voice becomes Chorus Aahs. A test over the shipped maps should pin down that on "sc88", 126/1 is present and 126/0 is absent.